The round-trip checker, which reads an input, writes it back and compares, only understands the flat, tabled and hashed layouts. The reader now also takes the fourth game's hashed files of one table and GXT2 files (UTF-8, in either byte order), so the checker's promises and its size arithmetic are wrong or missing for them. It should hold every layout to the same promises as before. It should also confirm that the writer orders entries as the game does. For files of tables whose bytes cannot tell the game, keys must show and type back under every hash.

Today the checker treats "has no tables" as "flat". In `shapeProblem` that one flag decides both the single-table rule and the rule against a key with a space at either end. `writtenSize` picks the 8-byte record by comparing the id with "hashed". It only knows two sizes: a flat block, or blocks of tables with 4-byte alignment. The widest allowed unit is fixed at 0xFF for 8 bits and 0xFFFF otherwise. None of this fits a one-table hashed file, or GXT2, whose texts are UTF-8. Such documents would be refused as mis-shaped, or have their written size worked out wrongly.

I split the flag in two. `single` means the format has no tables, and requires exactly one table named MAIN. `flat` is kept for the id "flat" alone, because the space rule comes from the flat reader dropping spaces from a key field. Hashed keys have no such field. Whether records are hashed comes from `storesHashes()` rather than the id, so the one-table hashed layout gets 8-byte records too. The widest unit comes from `widestUnit(bits)` on the format. A new check asks the format's `unstorableText` for anything its own rule refuses. For GXT2 that is a lone surrogate standing for no byte, or kept bytes that would read back as a character. Those rules belong to the format, and the format is best placed to state them.

For sizes, the one-table hashed file is its 4-byte version-and-width header plus one block without a TABL. GXT2 is 16 bytes of tags, count and size, then 8 per record, then each text's UTF-8 bytes plus one zero byte. I count the UTF-8 length here with a small helper rather than the writer's encoder, since the writer is what is under test. A valid surrogate pair is 4 bytes. A kept byte, 0xDC80 to 0xDCFF, is one byte. Any other unit is 1, 2 or 3 by its value. Lone surrogates never reach this count, because `shapeProblem` refuses them first. The rest of the comments in point 2 and point 3 change to name these layouts.

Ordering is the next gap. The read-back compares against `inWriterOrder(R)`, but nothing checks that this order is the game's. I work it out the slow way: take the format's `tableOrder`, then stable-sort each table's entries with `keyLess` and compare by `sameContent`. That way the shortcuts the format's ordering takes for speed are checked by something independent. A mismatch in the number of tables is reported on its own.

The hashed files of tables of the third and fourth games have the same bytes. The key hash is chosen by the user or by evidence, so the format's traits say `gameByHash`. For those, every hash in `KeyHash::all()` other than the one read must also pass `documentProblem`, each with `CharacterNumbering::defaultFor` its game. The loop stops at the first problem. I add "ROMAN13_03" to the sample names, presumably so that a name known under the fourth game's hash is exercised too. The include of keyhash.h follows.

Tests elsewhere have to build these files by hand. That includes a big-endian word and a UTF-8 encoder of their own, so that a built file tests the reader rather than mirroring the writer. The rich document needs GXT2-specific wide units: Cyrillic, CJK, an astral pair, and kept bytes kept apart so they cannot spell a character. The sweeps should pin down that the written size matches exactly for each new layout, that an unpaired surrogate or adjacent kept bytes are refused by the reader's shape, and that a wrongly ordered writer fails the new order check.